Each job module looks up its definition by name with its own copy of the same loop and its own "not found" wording. Lookup should behave the same everywhere, and an unknown name should give one consistent error that still says what kind of job was asked for.

Right now SaveProofsDef walks kSaves, returns the entry whose name matches, and otherwise throws std::logic_error with "no proofs to save named" plus the name. ReasonJobDef, DirectImportDef, SubcontractImportDef and StatementImportDef are the same loop over their own tables, each with slightly different message text. I could keep each loop and only line up the wording, but that leaves five copies to drift apart again.

So I'm writing one templated helper in job/Definitions.h. It takes the table, the name and a short description such as "saving of proofs", and each lookup becomes a single call. The helper probably needs nothing more than a name member comparable with std::string_view. It should keep throwing std::logic_error, since callers may rely on that type, but the message text will now be uniform rather than each old string. A test should pin down that a known name returns the right entry, and that an unknown name throws logic_error whose message contains both the description and the name.